The YAML path planner builds a whole second event list, copying texts and marking borrowed ones as shared, before anything is written. For large settings files this duplicates memory for no gain. Events should be handed to the writer one at a time, wherever their texts live.

Today the Planner fills an output YamlEvents. Source events go in with their YamlText pieces flagged shared, which costs a bit in every text. Events from other streams are copied with add_copy. Keys get their text added with add_text. An empty plain scalar becomes "~" through add_text as well. Scalar helpers such as scalar_data and plain_untagged only understand a YamlEvent, which scalar_data pairs with its YamlEvents. A key's plain style is decided by comparing scalar_yaml(k) with k, which builds a string just to throw it away. I will add a view type holding string_views, with a text counting as set when its data is non-null. The scalar helpers gain overloads taking that view. The old scalar_data(ev, e) forwards through ev.view(e), so existing callers keep working.

I am splitting the plain test out of scalar_yaml into plain_reads_as_is so key() can ask it directly. The Planner then passes each view to a callback and stops once the callback returns false. The shared bit goes away, and len becomes 31 bits. A test should check that plain_reads_as_is agrees with scalar_yaml returning its input unchanged. It should also check that scalar_data gives the same result through the view and through the old overload, including null words and the "!" tag.